The sort keys the entry list keeps, one per row, are larger than they need to be. Each key carries room for a collation key and also for a password copy, though only one is ever used. The sort reads these keys scattered across memory, so their size costs time on large vaults. I want each row's key as small as it can be while passwords keep their present treatment: ordered as the collator orders text, held in a private copy that is wiped when freed, and never turned into a collation key. The sort order itself must not change.

Today `RowKey` is a class holding a `std::optional<CollatorSortKey>` next to a `QString m_secret`. Username and location keys fill the optional and leave the string empty. Password keys come from `ofSecret`, which deep-copies the text into `m_secret` and leaves the optional empty. `compare` uses the collation keys when both are present and otherwise calls `Collator::compare` on the two strings. The destructor and move assignment wipe `m_secret`. Every key pays for both members, so the vector the sort walks is wide and mostly dead space.

Each key is really one thing or the other, so I will make `RowKey` a `std::variant<CollatorSortKey, SecretText>`. `SecretText` is a single pointer to one block holding a `qsizetype` length followed by the UTF-16 code units. Its destructor zeroes the units with `sodium_memzero` before freeing the block. The move constructor nulls out the source, and the destructor skips a null block. Move assignment swaps, so whatever the target held is wiped when the moved-from object dies. Keeping the secret in a `QString` would bring its whole header back into the key and leave wiping to a separate helper, which is why I use my own block. The header can say the key is sixteen bytes a row. That probably holds only if `CollatorSortKey` is pointer-sized, and it needs checking.

Comparison now needs the collator and a way to tell the alternatives apart, so it becomes a member, `EntryListModel::compare`. If `a` holds a secret it takes `std::get<SecretText>(b)`. That assumes every key in `m_keys` is built for the same field, which `keyFor` gives as long as a change of sort field rebuilds all keys. I should confirm that. To compare without building a `QString`, which would be an unwiped copy, `Collator::compare` has to take `QStringView`. Its fallback uses `a.compare(b, m_sensitivity)`. The collator's other implementations probably need the same signature change. `precedes` and the tie scan in `reverseOrder` switch to the member `compare`.

Edge cases: an empty password allocates just the length field, and the zero-length memzero is harmless. `text()` on a moved-from object would dereference null, but the variant is never read after a move. Tests should check that password ordering matches the old behaviour, including empty passwords sorting first. They should check that `reverseOrder` keeps runs of equal passwords together. Inserting, removing and re-sorting rows, which moves keys around the vector, must not double-free. A check on `sizeof(RowKey)` would keep the size from creeping back up.